The main form's mode handling is full of bare numbers. Calls look like TokutenClr(5), and tests compare Screen against 1 through 6 and TableMode against 3. To know what "Screen >= 3 && Screen <= 6" or "TableMode != 3" means, you have to go hunting for wherever those values are assigned, and it is easy to mistype one and end up with a guard that still compiles but is wrong. The file-open, meeting-apply, score-read and test-data code paths should say which screen, table mode or clear scope they mean by name. Their behaviour must stay exactly as it is now.

In this file the meeting and file-handling code decides what to do from raw integers. mayOpen refuses when Screen is between 3 and 6 inclusive. After that it only goes on when Screen is 1 or 2. applyMeeting does its combination setup (HalMark(2), Ninzu, CurGroup = 1) when Screen is 2. N27Click accepts only Screen 2, and N28Click accepts only TableMode 3. TenRead, applyMeeting and N27Click all call TokutenClr(5) to wipe every group's scores. None of these numbers explains itself. The warning texts suggest what 2 and 3 mean, but the range 3 to 6 has no such help.

The form's mode fields are getting named values in a shared modes header that the form header now includes. These include screen, tablemode, editmode, tablekind, kumiclear and hensyu constants. The score-entry and pairing files are being converted at the same time. In this file I will use the names that match the existing numbers. That means screen::Registration and screen::Combination for 1 and 2, screen::ScoreSheet through screen::TableChoice for the refused range, tablemode::ScoreEntry for 3, and scoreclear::AllGroups for TokutenClr's all-groups argument. I am keeping Screen and TableMode as plain int fields with int-valued constants instead of switching to enum classes. A scoped enum would ripple through every comparison and assignment across the form, including the ordered range test in mayOpen, which only works if the values stay in order. Constants let the code read better without changing any arithmetic.

The main risk is getting a value wrong. Each name has to equal the literal it replaces. ScoreSheet must be 3 and TableChoice must be 6, so that the range check still covers exactly the same screens. Screen::GridTable is set to 5 on the score-entry screen elsewhere, and it has to land inside that range too. AllGroups must be 5, or TokutenClr will clear a single group instead of all of them. I am leaving HalMark(2) as it is, because I have not defined its argument's meaning here. The comment saying ScoreLines are checked at read time stays true.

A test should check that mayOpen still refuses on screens 3 through 6, returns false on 0, and goes on to unsavedWorkHandled for 1 and 2. It should check that N27Click rejects any screen except combination and that N28Click rejects any table mode except score entry. It should also check that loading a meeting or pseudo members still clears every group's scores. Static asserts on the constant values would catch any drift from the old numbers.